Saves must never write through a link that sits at a temporary name earlier versions used. Such names are X.tmp beside X.ccf, or the data archive's name with ".tmp" added. A link left there may point outside the program folder. Saves that are killed part way, and the next save that completes, must leave that outside file untouched. The saved file must end up a plain file of its own, not a link. The crash-safety tests cover none of this for tables, the calendar, the settings or the data archive. Separately, the tests that read table fixtures must not leave files in the source tree.

The crash-safety test EveryKindOfSaveLeavesOneWholeVersion sets up the program folder inline. It calls InitDataFolder, creates Data, NapFiles and Backup, and then gathers TableSaves, ManyPiecesSave, CalendarSave, SettingsSave and DataArchiveSave. KillDuringSaves then kills each kind repeatedly. The test only checks that one whole version survives a kill. Nothing in it says what happens when the temporary name a save might use is already occupied by a link pointing elsewhere.

I want a second test that uses the same set of saves, apart from ManyPiecesSave. So I am moving the folder setup and the shared kinds into a helper, SavesInProgramFolder. The existing test calls it and appends ManyPiecesSave itself. I could copy the setup into the new test instead, but two copies would drift apart. The order of kinds in the existing test changes slightly: ManyPiecesSave now comes after the data archive. The kill count is computed per kind, so the expected total is unaffected.

The new test builds a file outside the program folder with WriteTextFile and links to it from both old temporary names. Those names are BuildTempPath(kind.path) and kind.path + ".tmp". It alternates which name gets a symbolic link and which gets a hard link, running a pass with each arrangement, so both link types appear at both names. Then it runs five killed saves and one whole save. After that, the outside file must still read "not the program's". The target must be a regular file by symlink_status, with a hard link count of one. That catches a save that renamed or hard-linked the outside file into place. I also expect both links to still exist afterwards. That holds only if the saves now use some other temporary name and leave the old names alone. A save that deleted them would also protect the outside file, but it would delete something that isn't its own. After the checks, the test removes the links for the next pass.

There is an edge case with these two names. If BuildTempPath of some kind's path ever equals path + ".tmp", which probably happens for a path with no extension, the second create_symlink or create_hard_link would throw. I need to check the calendar and settings paths to make sure the two names differ for every kind. The ".tmp" names in the data archive case clearly differ. The hard link also needs "elsewhere" to be on the same filesystem as the test folder. ScratchFolder probably guarantees that, but it is worth confirming.

FixtureRecords currently reads the fixture table straight from FIXTURES_DIR. A damaged line in a table makes the reading code put a copy of the file beside it. When the file being read is the fixture itself, that copy lands in the source tree. To avoid that, I copy the fixture into GetProgramDir under a "Fixture-" prefix, with overwrite_existing so reruns don't fail, and read the copy instead. Any side file then appears in the test's own folder.

The other tests in this effort cover SafeWriteFile, CopyFileNoReplace, the updater and the Quarn repair at the lower level. This file pins down the end-to-end claim: for every kind of save in the program folder, repeated kills followed by one whole save never change the outside file and never leave a link at the target. FreeCalendar stays at the end of both tests, since the calendar save loads the calendar.